The digest subcommand handles CRC32, MD5 and SHA-1 by repeating the same code once per algorithm: a kind selector, a three-way branch that builds the digest, reads the input and prints the result, and two copies of the same error-message formatting. Adding an algorithm or changing how input is read means editing several places in step. I want each algorithm to go through one shared path, so that supporting another one costs little. Output text, line endings, messages and exit codes must stay exactly as they are now.

Right now `Izvedi` turns `--crc32`, `--md5` or `--sha1` into a `Vrsta` value, with MD5 as the default and the last option winning. It then calls `Odtisni(vrsta, name)` for each file, or once for "-". `Odtisni` opens a `zrno_orodje::Vhod`. If that fails it prints the error line itself. Otherwise it enters a switch, and each case builds its own digest and hands it to `Preberi`. `Preberi` wraps the digest in `ROdtisnikToka`, pulls the input through in chunks of the 256 KB static buffer until `JeKonec`, releases the filter, and counts only `NAP_KONECPODATKOV` as success. On any other state it prints a second copy of the error line. Each case then prints its hex form, and the shared tail prints two spaces, the name and an LF.

The only things that differ between algorithms are the concrete digest type and how its result is turned into hex. Everything else is identical, yet it sits spread across an enum, a switch with three nearly identical cases, and two places that format the same message.

I want to make the reading function a template over the digest type. A small overload set, one per class, prints the result, and one helper prints the message and returns 1. `Izvedi` then picks a function pointer to the right instantiation instead of an enum value. The code suggests two other routes. I could keep the enum and switch only around printing, but that still leaves two places keyed on the algorithm. I could give `ROdtisnik` a virtual "print as hex" method, but that puts command-line formatting into the library for the sake of one tool. With the template and pointer, a new algorithm needs one print overload and one option line. One side effect: the static buffer inside the template exists once per instantiation, so there are up to three 256 KB buffers instead of one. That is static storage, and I accept it.

Behaviour must not drift. The function now returns 0 or 1 instead of a bool, so the stdin case assigns the result directly and the file loop ORs it in. A single failure still gives exit code 1, and later files are still processed. The input is now opened before the digest is constructed, which changes nothing visible. The hex is printed only after the state check, as before, so a failed read never leaves a partial line on stdout. The message format string and its cast to `unsigned int` stay the same for both the open failure and the read failure. CRC32 keeps `%08lx` on `Vrni()`, and MD5 and SHA-1 keep the same byte counts.

This tool needs nothing else. The digest classes are getting a similar cleanup in the same pass: defaulted copy operations, and shared helpers for the stored form. This code does not depend on either of those, since it only constructs digests by default and reads `Vrni()`.

Tests should pin down the exact output of each of the three options and of the default on known input, including the two-space separator and the bare LF. They should cover "-" and the no-argument case reading stdin. A missing file should print the message on stderr, produce no stdout line, give exit code 1, and still digest the files that follow. A run mixing good and bad files should end with 1, an unknown option should still return 2 with the usage text, and repeated options should keep last-wins.